In the multi-population editor's Populations dialog, if I add or edit a population and press Display (or pick a chart from the display menu) without pressing Apply, the chart draws the model's old data, not what is on screen. It may even show the wrong population. Display should first ask whether to apply the unapplied changes. OK applies them and then draws. Cancel draws nothing and leaves the model as it was.

The charts draw model.Populations at SelectedPopulation, while the form edits a local copy of the list. Today Display only sets the selected index from the list's current row. Unapplied edits never reach the model, and a newly added entry at row PopCount points past the end. So the form needs to know whether applying would change anything. I am adding PopulationListDiffers next to PopulationInputsDiffer and ValidatePopulations. It returns true if the list length differs from PopCount, or if any entry differs from the 1-based model population at its place in name or inputs. It must check the name separately, because PopulationInputsDiffer deliberately ignores a name-only change. It is a plain comparison only, so the form can build its snapshot with the current edits stored and ask before calling StoreAndValidate.

Display must also validate edits itself rather than being exempted. A test should cover the case of adding a population and then pressing Display. Cancel should leave PopCount unchanged. OK should apply the changes, draw the new population, and select it. A second Display after that should not ask again.